The public header of the PDF repair library says nothing about which library version it belongs to, so callers cannot check at compile time what they are building against. Its comments also leave some behaviour unstated. For pdfrepair_check, they do not say what happens with a folder or with very large files. For pdfrepair_fix, they do not say what happens to an existing output file, a symbolic link, or a device or pipe at the output path. The header should state its version and describe these cases plainly.

Today the header declares PDFREPAIR_API and the entry points pdfrepair_last_error, pdfrepair_check and pdfrepair_fix (plus an alias for fix), but it carries no version information. I want preprocessor macros for major, minor and patch, and a string form, all set to 0.1.0. Macros, rather than only a runtime query, let a consumer gate code with #if, and they sit near the top of the include guard so they are available before anything else. The comment should say they are the version of this header and of the library it ships with. If other places in the build also state the version, they need a look so they agree.

The pdfrepair_check comment lists a NULL path, an unopenable file and an empty file as getting fixed reports. It says an unreadable file yields "" with the reason in pdfrepair_last_error(). I am extending it so it covers two more cases. A folder counts among the files that cannot be opened. A file of 2 GiB or more takes the "" path. The report layout stays the one documented, with valid, issues, objects, pages and header. The command-line tool's new report_facts parsing relies on that fixed order and on the header holding only digits and a dot, so that layout must not drift.

For pdfrepair_fix, the comment already promises that a failed repair never creates, truncates or damages the output. I am adding what success does. An existing file is replaced and keeps its permission bits. A symbolic link is followed to its final target, which is replaced while the link stays. A device or pipe is written directly, but only once the whole output is ready. Tests should pin each of these: preserved mode, an intact link with its target replaced, a folder input, and the size limit.